Code that embeds the media player cannot tell when the clip has failed or when the play count has restarted it. A failure only leaves the state at kStopped with the reason in the status line. A repetition raises no play-state event. Callers such as a playlist or a play log need both. They need the framework's error text when the clip fails, whether while starting or while playing. They need a notice each time the play count restarts the clip. Both should come on the user-interface thread, and the tests should check them against real GStreamer playback.

Today the GStreamer player's handleEndOfStream seeks back to zero when completedPlays_, once incremented, is still below playCount_, then returns without telling anyone. handleError stores the framework's message in error_ and calls stop() and showStatus(), so the only visible trace is the status text and a later kStopped. I am adding two handler setters to the MediaPlayer interface. One takes the error text and the other a plain repeat notice. Every implementation has to follow: the GStreamer player, the forwarding wrapper and the fake used by other tests. The fake gets fail() and repeat() helpers so that consumers can be tested without a pipeline. I use separate callbacks rather than new state values, because a repeat is not a state change and overloading the play-state handler would break callers that match exact state sequences.

Order matters. The error handler runs before stop(), so callers hear the reason before the kStopped event. The repeat handler runs after the seek is issued, once for each restart. It does not run on the last end of stream, which still moves to kMediaEnded.

The tests in this file pin that ordering by recording how many state events had already arrived when each callback fired. In PlayCountRepeatsTheClip, a play count of 2 should give exactly one repeat, after kTransitioning and kPlaying, so the recorded count is 2. The state sequence stays unchanged. In the non-media case, the auto-start player should report "Could not determine type of stream." once, after the single kTransitioning event and before kStopped. Recording the text together with that count in a vector of pairs needs <utility>.